Some lines in this test fixture source run well past the project's column limit. One is the packed flags-and-sample-size word in the media type payload builder; another is the byte-buffer construction from the PCM tone samples. The formatter now wraps long lines the same way across the codebase, and this file should match that style. Behaviour must not change.

This file builds test fixtures. MediaTypePayload writes an AM_MEDIA_TYPE as bytes: majortype, subtype, a four-byte big-endian word, formattype, then the format block. The word holds bFixedSizeSamples in bit 31, bTemporalCompression in bit 30 and the low 30 bits of lSampleSize, all in one long PutBE call. In MakeFixture, the audio branch builds a Bytes buffer from the pcm vector's byte range in one long constructor call. Both lines are too long for the width used elsewhere. The other files in this sweep break lines near 120 columns, so I'll use the same width here. This is purely a formatting fix.

I'll let the formatter's own wrapping decide the breaks: each PutBE argument on its own line, with the OR expression continued one extra indent, and the second iterator of the Bytes constructor aligned under the first. I won't pull the packed word into a named local. That would read better, but it goes beyond a formatting pass. Neither the expression nor its operand order changes, so the fixture bytes stay identical. No new test is needed. Existing fixture tests should still pass, and the fixture names, which include a build time, are unaffected.